The manual test loop's clock can only move forward from where it was constructed. Tests need to jump the clock to a new absolute time, and the global tick count must follow. The jump must be refused while any timer is armed, so armed deadlines never become inconsistent.

ManualLoop is constructed with a starting tick and moves forward only through AdvanceBy. TTimer instances arm against loop.Now(), and GetTickCount probably reads the same manual clock. A test that wants to start a scenario at a different absolute time has no way to do it. Jumping the clock while a timer is armed would leave its due tick computed against the old epoch, so it could fire far too early or never. Rather than rebase every armed deadline, I will have ResetClock return false and leave Now() unchanged whenever any timer is armed, and return true otherwise. That keeps the rule simple and leaves no doubt about what a rebase means. I still need to check how the loop tracks armed timers, so an empty set can be detected cheaply.

The test should pin several things down. First, after a 100-tick timer fires at 100 and the clock reaches 150, a reset to 1000 is refused and Now() stays at 150. Second, once the timer is disabled, the reset succeeds and both Now() and GetTickCount() read 1000. Third, re-enabling the timer arms it from the new clock, so advancing by 250 fires it at 1100 and 1200.